Archives whose ZIP64 end record holds directory values that truly need more than 32 bits are rejected as too large, even when those values are honest. Directory location should take ZIP64 values at their full width. A record should be refused only when it does not fit the file.

Right now locateDirectory widens each saturated end-record field from the ZIP64 end record through widen. widen fails whenever the result exceeds zipformat::Max32, and that failure sets Fit::TooLarge. So a real archive whose directory lies past 4 GiB can never be located, though ZIP64 exists for exactly that case. I'll have widen just return the chosen value. Plausibility then rests on the checks that already follow: the size must not exceed directoryEnd, the entry count must agree with the size, and a zero count means a zero size. With 64-bit counts, the existing product entriesTotal * CentralHeaderSize could wrap, so I'll divide the size by CentralHeaderSize instead.

The header comment on DirectoryLocation should say the values come at full width. In the test, a directory offset of 1<<33 in a small archive no longer means TooLarge. It should give Fit::None, because it doesn't fit the file. That belongs with the existing "does not fit" cases.